The cash desk's spreadsheet lists live in the collections module, inside its namespace, even though they are report output built on the reports machinery. That covers the cash book sheet and the centralizers (listac, bordcen, centot, incram, plati). The split is confusing: the list code keeps reaching back into reports for its types and templates, and anyone looking for report code has to know it sits elsewhere. The wish is for these lists to belong to the reports side, both in where they live and in their namespace. The command-line cashbook and centralizer commands must keep working unchanged for users.

Right now the CLI file includes collections/centralizers.h and uses the col:: alias for everything the lists need. In runCashbook that is ListContext and cashBookSheet. In runCentralizer it is checkPeriod, ListContext, CollectorScope, ListTotals and the five list builders picked by args[0]. The implementation sits in namespace kadrela::collections but is mostly report work: it brings in reports::FieldValue with a using-declaration and qualifies reports::MemoryRows and reports::ExportXLSModel at every use. Only the cash book day data (CashBookDay, cashBookDay) truly comes from collections. That imbalance is why it belongs under reports.

I'm moving the header and source to reports/cash_desk_lists and changing the namespace to kadrela::reports. Inside the moved source the reports:: qualifiers go away, and two using-declarations bring in collections::CashBookDay and collections::cashBookDay. I considered leaving a forwarding header or namespace alias under collections, but that would keep the confusing location alive. With only a few callers, it is cleaner to update them directly.

In this CLI file I swap the include for reports/cash_desk_lists.h and spell the calls kadrela::reports::. I'm not adding another alias, since col probably still refers to collections for the cash book code that stays there. The include of collections/cash_book.h remains for that reason. Behaviour should not change. The usage messages, the dispatch on listac/bordcen/centot/incram/plati, the checkPeriod early return of 1, and the tab-separated printing of totals all stay as they are. The fully qualified names are long, so I need to check the runCashbook call still reads acceptably.

Other callers need the same treatment. The spreadsheet test that reads results back with xlrd switches its include and adds using namespace reports. The build files need the moved sources listed in their new location, which I still need to check. The existing xlrd test should pass unchanged apart from the namespace. It pins down that every list still produces the same totals and cells after the move, and that is the real guard here.